Today, SIGTERM and SIGINT handlers are installed the first time anyone asks for the terminate pipe, and they stay for the rest of the process, even after the application object is gone. Ctrl-C or a termination request after the application is destroyed is then only written to the pipe and no longer ends the process. The handlers should be active only while an application exists. Before and after that, the signals should behave as they did beforehand.

Right now TerminateSignalHandle does two jobs inside one std::call_once. It creates the non-blocking pipe and it calls sigaction for SIGTERM and SIGINT. It passes nullptr for the old action, so whatever disposition was there before is lost for good. Anything that just asks for the pipe's reading end ends up taking over the signals for the life of the process. I want the pipe kept lazy and created once, but the handler setup split off. InstallTerminateSignals saves the previous actions in g_previous and sets g_installed. RemoveTerminateSignals puts the saved actions back. I call the first from TApplication::Initialize after the backend is picked, and the second at the end of the destructor.

Initialize can be called more than once, and it returns early when FBackend is already set. The g_installed guard covers repeated installs as well. If pipe2 fails, the descriptors are set back to -1 and no handlers are installed. Remove after a failed install does nothing. A test should check that the disposition of both signals matches the earlier one once the application is destroyed.